The wildcard benchmark's long search texts are Arabic, with no symbol inside, and a repeated Latin sentence. Both are kind to the match tests: the sentence contains every letter but few distinct pairs of letters, so many records are probably turned away before any scan. Nothing covers long text in which every pair of letters occurs. The benchmark should time that case too, so the cost of the scanning path can be measured.

Today the benchmark builds search texts of 10 K, 100 K and 1 M characters from two units. One is Arabic, which holds no symbol. The other is "the quick brown fox jumps over a lazy dog". Because that sentence repeats, its set of letter pairs is small. The matcher checks `text.mayHold(next, after)` before it scans. So for many patterns the pair filter probably rejects the record and `indexOf` never runs. A long text in which every pair soon appears would get past both `mayHold` checks and reach the star scan. That scan now calls `chars.indexOf` straight away, with no short hand-rolled loop before it, and this benchmark is the place to see what that costs.

I will add a generator that fills a string with lowercase letters and spaces. It uses a linear congruential step with a fixed seed and takes a higher part of the state modulo 27, so runs are repeatable across machines. I won't use `QRandomGenerator`, because its output is not promised to stay the same between Qt versions. I fill the string with `Qt::Uninitialized` and a range loop to avoid growing it. The new text goes into the same length loop as the other two, and it picks up the existing rule of 5 rounds at 1 M and 20 otherwise. The header comment needs updating to describe the three kinds of long text. The match count for the random text should stay the same from run to run, and that shows the seed really is fixed.